The sample session should include a fourth document written in today's form, with headings on their own line and numbered paragraphs, so that the end-to-end tests also cover the newer layout. The drop test still waits for a "of 3" counter that will no longer appear.

The test DropOnTheJobRunnersFrameWritesTheDropClocksTime rewrites session.tovrin. It replaces the click on KEISIKI.Command1 with two on-text hooks on QZAB2.Picture3 followed by the same click. The first drops the 2001123456 batch onto QZAB2.Frame1 when the text reads " 2 / 3". The second dumps QZAB2.Surface at " 3 / 3". Those strings are probably the job runner's "current / total" progress counter. Once the sample carries a fourth document, with 給紙カセット next to the three existing titles, the total becomes 4. The old texts would then never appear, so neither the drop nor the dump would fire and the test would fail or hang.

I keep the hooks on the same steps and change only the total, to " 2 / 4" and " 3 / 4". That way the drop still lands mid-run and the dump still captures the surface at the same point. Rewriting the hooks to watch the last document would change what the test proves. In the print check, expectSamplePrinted must also look for the new title and its section text. That includes "●【分野】本発明は、複写機" and "●【手段】底板を二本のばねで押し上げる。", so the new form is known to render.